The sequence and frame editors, the sequence browser and the frame view can only work inside the full collection editor, because they take an X256Edit directly. They should work against a narrower host, so they can be reused and tested without constructing every collection editor page.

Right now X256SequenceFrameEdit keeps an X256Edit* editor_ and takes one in its constructor. So does its siblings' code: X256SequenceEdit, X256SequenceBrowser and X256SequenceFrameView. All but X256SequenceFrameView read editor->collection() at construction. Each one pulls in the whole X256Edit header and, with it, TagEdit. What these windows actually use from the editor is small: the collection and the high-res toggle. So I'll pull those into an abstract SequenceEditorHost. X256Edit will inherit it alongside TagEdit and override collection() and toggleHighResFrames().

I'm not templating the editors, and not passing just a Collection*. The toggle still has to reach back to the owner, and one interface keeps the call sites unchanged. In this header the work is limited: swap the forward declaration, the constructor parameter and the member type. The .cpp files will include SequenceEditorHost.h in place of X256Edit.h. Any remaining calls from these files into other X256Edit-only methods, and any users of IsHighResToggleKey, still need a check. A test should build a frame editor on a stub host and confirm it picks up the host's collection.